The app has two ways of showing its drawings. Picture controls such as the About window's image and the key pictures paint themselves. The picture buttons on the main form use a pixmap rendered once at their current size and pixel ratio. Every drawn picture should use one shared control that always paints sharply at its own size and ratio.

Right now the About window creates its "Image1" picture as a DrawingWidget, which holds a Drawing enum and calls PaintDrawing on its own rect in every paint event. Form1's picture buttons work differently: they get a pixmap from RenderDrawing, sized once from the button's size and devicePixelRatioF. If the button is resized or moved to a screen with another ratio, that pixmap goes stale. I am replacing both with a single PictureControl that takes a painter callback. The drawings module only needs to supply DrawingPainter(which), a lambda that calls PaintDrawing on the given area. That lets DrawingWidget and RenderDrawing go away, along with the guards for sizes and ratios that cannot make a pixmap, since nothing renders a pixmap ahead of time any more. I am doing this rather than keeping DrawingWidget and teaching buttons to use it, because it gives one generic control instead of one tied to the enum.

The change in this file is just the swap at Image1. The same swap is needed in AddKeyPicture, in TwoClickPanel's imgKlick_, and in Form1's picture buttons. The tests can no longer read drawing(), so they should compare what a control paints against the expected drawing at the control's size. The fill test should render the control at each pixel ratio and check that the image has size times ratio pixels and that the painted bounds cover more than half of each dimension.